Image readers handle bad calibration values inconsistently. One format silently drops a zero or absurd voxel size per axis, another accepts huge values, and none tells the user. Every format should apply one range for what counts as usable. When any axis is unusable, the whole resolution should be treated as unknown, and the file should warn once, naming the value it stored.

Today each reader judges voxel sizes its own way. The HDF5 reader checks 1/v for finiteness and a 3e38 cap. DICOM uses a local lambda with open bounds of 1e-30 and 1e30 in millimetres. ICS accepts any positive finite scale. A bad axis just stays unknown, so it can still be filled from x by CompleteResolution, and the user gets no word about it. I want one shared test, UsableVoxelSize on micrometres within [1e-30, 1e30]. That keeps both the resolution and the extent as ordinary floats. I also want a small UnusableCalibration helper. It keeps the first bad value as the file stores it, in "what of value unit" form. A float-exact value prints short, so a float's 0.1 reads as "0.1".

Any note clears all known flags. In HDF5 and ICS the warning goes out only when the exact qub_* keys did not restore geometry, and not in typeOnly reads. Warn must be exported because the format modules call it. Tests should pin down the wording, the single warning, and that the whole resolution falls back to unknown.